Before the program starts its aria2 daemon, and again when it quits, it force-ends every process of this user whose image name is "aria2c.exe". That also kills aria2 daemons that other programs started from their own copies. Only the daemons this program started from its own daemon file should be ended.

Right now start_aria2_daemon calls kill_existing_aria2 with file_name_utf8(aria2_path). destroy_app does the same with options_.aria2_path. That reduces the path to a bare image name, and platform::kill_processes_by_image_name then ends every process with that name. The trouble is the reduction to a name: any aria2c run by another tool is caught too. I will make kill_existing_aria2 take the full aria2_path, with ARIA2_PATH as the default. It will call a platform::kill_program_processes(path) that matches on the program file itself. This file then no longer needs utf8_path.h, and ARIA2_IMAGE_NAME goes away.

On POSIX, a process counts as a match when the first word of its command line equals the path, or when its exe resolves to the path's real file. If the path is a link, only the command-line test applies, because the link's target may be run by others. The deleted-exe suffix still needs stripping. Tests should start the stale process from the daemon's path and a bystander with the same file name in another folder. They should check that the stale process is ended and the bystander survives.